The fake HTTP server our tests use can send a whole body, stop halfway, or never answer, but it cannot stand in for a server that streams a reply with no length and never finishes. So we cannot check that the updater's feed download or the lyrics lookup gives up on such a reply instead of reading without end. The same applies to a compressed reply that keeps arriving but inflates to nothing. The server should be able to play both roles, stop on its own at a generous ceiling, and tell the test how many bytes it actually sent.

Today `UpdateServer::serve` reads the request head and records the user agent under `m_mutex`. It looks up the route, builds a status line and headers from it, and then switches on `Route::Mode`. A full body, half a body, or nothing is written, and the connection is either shut for writing or held open. Every one of these replies is bounded in advance. None of them lets a client's cap on unknown-length replies be reached, and none of them sends compressed data that makes no progress.

I will add two route modes and catch them early in `serve`, before the normal head is built, because they need different headers. The response uses `Transfer-Encoding: chunked` and `Connection: close`, with `Content-Encoding: gzip` added for the compressed variant, and it has no length. The plain variant first sends the route's body, if there is one, as a chunk, and then repeats a 64 KiB chunk of filler. The gzip variant first sends a bare gzip header, and then repeats a chunk made of empty stored deflate blocks, trimmed to a whole number of five-byte blocks so that no block is cut in half. Each chunk size line is formatted with snprintf, which is why cstdio comes in. Sending stops after 512 MiB or as soon as `sendAll` fails, which is what happens when the client gives up. A test that goes wrong then still ends in bounded time. The socket is shut both ways afterwards. The two new modes also need cases in the existing switch, next to `neverAnswer`, so the switch stays exhaustive.

To let tests check that the client stopped early, I add the bytes sent to a running total under `m_mutex`, and a getter returns it. A sum fits better than a per-path record here, because a client may retry or ask for more than one path. Only bytes that went out are counted. The header chunk counts only when its send succeeds, and each filler chunk counts only after `sendAll` reports success. The chunk framing itself is not counted.

The tests should pin down three things. The updater must abandon a feed with no length that never ends. The lyrics client must treat an oversized chunked reply as no answer. For both, the server's reported total should stay far below the ceiling, so a client that only stops because the server stops would fail. I still need to look at how each client caps decompressed versus received bytes, because that decides what the gzip case can show.